When Zelkor is installed, with the executable in bin/ and its data in share/zelkor/, it does not behave as an installed program. If it can write beside itself, for example as root in /usr/bin or from a prefix in the home folder, it keeps the user's working file there. It also cannot find the province list, which lives in the shared data folder rather than beside the executable. An installed program should keep user files in the per-user data folder and know the provinces from its first start. The command-line tools should pick the same folder and the same list as the window.

Today ChooseProgramFolder takes the executable's folder whenever it is writable. Otherwise it creates the user folder and copies "_prov.cod" into it, but only from beside the executable. Writability is the wrong test for an installed build, and the shipped list under share/zelkor/ is never seen. The command-line tool has its own copy of the writability rule in ProgramFolderOf, so it can already drift from the window. I'll split the decision into FindProgramFolder, which touches nothing, and ChooseProgramFolder, which also creates the folder and copies the list. I'll add ShippedProvinceFile, which looks beside the executable first and then in the installed data folder. A program counts as installed when there is no list beside it but one exists in the installed location. The command-line tool should call FindProgramFolder rather than keep its own rule.

The copy must never overwrite a list the user already has, or their edits are lost. A shipped file that is read-only would stay read-only after the copy, so I'll add owner read and write permissions. If the copy fails, the usual missing-province warning will show it. The command-line tool may run before the window has ever copied the list, so it should read the shipped list in place. Tests should cover three cases: a build-tree layout stays in the executable folder, an installed layout goes to the user folder even when writable, and an existing user list is kept.